The disk benchmarks in this harness are unreliable. Backup is compared against tar -cf, restore against durable plain writes, and paper import against cp plus sync, but each side runs exactly once. The disk is shared with whatever else the machine is doing, so one slow moment on either side can break the 1.5 or 1.3 ratio goal, or hide a real regression. Each figure should be measured more than once, with baseline and dialog runs taking turns, and the better result kept. If any run fails, that figure must still be reported as failed.

Right now each disk comparison is a single `timed` call per side. `tarMs` runs once before the backup dialog and `backupMs` once after it. `writesMs` (the loop of `SyncFile`, `ReplaceFile` and `SyncFolder` per sheet) runs once before `restoreMs`. `cpMs` runs once before `importMs`. Each pair then goes to `ratio`, which treats a negative measurement or a non-positive base as failure. The baseline always runs first and the dialog second, so a burst of outside I/O during one run changes the ratio directly. With only one sample there is nothing to smooth it out.

My plan is two rounds per section, with baseline and dialog alternating inside each round. Per side I keep the minimum. The minimum is the usual estimate when noise only ever adds time: contention makes a run slower, never faster. Alternating means a burst of background activity hits the two sides in turn rather than landing on one of them. I'll set the round count as one constant so all three sections share it. A mean or median would need more rounds to be useful and costs proportionally more time on a benchmark that is already disk-bound.

Failure has to survive the minimum. `timed` returns -1 when the work fails, and a plain `std::min` would let that -1 win as "fastest" and be treated as a valid time. So I'll write a small helper, `keepBest`. On the first round it takes the value as is. After that, a stored -1 stays -1, a new -1 replaces the best so far, and otherwise it keeps the smaller value. A figure therefore fails if any of its rounds failed, and `ratio` keeps reporting failures as it does now.

Repeating the runs changes what happens to the files between them. Before each tar run I remove `tarFile` and sync, and I remove it again before the backup. I also remove `backupFile` before each backup, so the dialog never meets a file left from the previous round. The last round's backup file must stay in place, because the restore section reads `backupFile`. In the import section I remove both `copied` and the import target before their runs, and I give the target a name, `imported`, so the same path is used for clearing and importing. The writes loop simply overwrites its own sheets through `ReplaceFile` on the second round. Restore runs twice onto the same root, which probably just overwrites what the first round restored, but that is worth a look.

The side measurements need a decision too. `backupGap` becomes the largest pause seen across rounds, since the longest stall is what matters and it does not belong with the fastest time. `resetHwm` is called once before each loop and `vmHwmKiB` is read after it, so the reported peak memory covers both dialog runs. tar and cp now run after the reset, but they are child processes, so they probably don't affect this process's high-water mark.

A test should pin down `keepBest`. A first value should be taken even if it is -1. Two good rounds should keep the smaller. A failure in the second round should force -1. A -1 from the first round should stay even if a later round succeeds. Beyond that, a run of the harness should show the three ratio lines and the gap figure in the same format as before. The restore step should still find the backup file after the loop.